Every save now re-reads the whole target folder to clear out stale temporaries left by processes that have ended. The window saves after every game, so this folder scan repeats constantly. Clearing stale temporaries once per file per run is enough, and it keeps frequent saves cheap.

Right now `replaceFile` calls `removeStaleTemporaries(target)` after every successful rename. That function opens the target's directory, walks every entry, and then closes it with `closedir`. The only temporaries it can find are ones left by processes that have already finished, and no new one of that kind can show up while this process is running. So repeating the scan on later saves to the same target does nothing useful. It just costs a full directory read on each save, and the window saves after each game. I'll key on the resolved `target`, not on the `path` the caller passes. That way two links to the same file count as one target.

I'll keep a static set of targets that have already been saved, guarded by a mutex because saves may come from more than one thread. Insertion into the set tells me whether this save is the first one to that target. The set is filled only once the rename has succeeded. A save that fails before that point adds nothing, so the first later save that does succeed still runs the clean-up. The header comment has to say "after the first successful replacement of a file in a process". A test should check that the second save to a file does not read the directory again, and that a failed first save leaves the clean-up still to happen.